The Linux app-workspace tests and the app launcher tests do not match the project's formatter style, so running the formatter produces churn in them and any format check would flag them. Includes sit in a different order than the formatter wants, access specifiers are not indented, using-declarations are unsorted, and many lines are longer than the column limit. Bring these test sources into line with the formatter output, with no change to what any test does. That way later behavioural edits to these files show up as clean, reviewable changes and are not mixed with layout noise.

The workspace test starts with a comment, then its project headers (agent_core/app_wire_handler.h, the desktop entry lookup and GIO workspace client headers, and the sandbox and io_thread support headers). After those come gmock, gtest, unistd.h and thread. The `public:` and `protected:` labels in DesktopEnvironment and AppWorkspaceTest sit at column zero. The using-declaration for `testing::AppDesktopSandbox` comes last, after the `::testing` matchers. Several calls run past the line width: the writeEntry calls, the EXPECT_EQ on `url(...)`, the long list of rejected identifiers, and the HasSubstr expectations. The X11 focus test, the launcher test and the installed-apps catalog test have the same issues. None of this is a bug. It is drift from what the formatter produces, and I want to remove it before anyone edits these files for real.

I am running the formatter over the files, not hand-tuning them, so the result is reproducible. Its rules show up clearly in the output. Groups go in the order gmock/gtest and system headers first, then a blank line, then the project's quoted headers. The exception is a file's own main header: in the launcher test, agent_core/app_launcher.h stays on top and only the other agent_core and support headers move below the system block. Access specifiers get a two-space indent. Using-declarations are sorted by the name without the leading scope, so `testing::AppDesktopSandbox` lands before `::testing::Contains` and `::testing::ElementsAre`. The column limit looks like 100. Long argument lists are wrapped, and calls that now fit are joined. One example is the second focusFailed expectation in the X11 test, which goes back onto one line.

Raw string literals are an edge case. The formatter cannot split them, so the JSON fixtures in the launcher test stay over the limit. They just move onto their own lines. That is fine and expected. I will not break them up by hand, because their contents are exactly what the tests compare against.

Two semantic points need checking even though this is layout only. First, moving project headers after the system and gtest headers changes what each header sees before it is parsed. Any header that relied on something included ahead of it still gets it, because the project headers keep their relative order and only gain the system and gtest headers in front. So this move cannot take away anything these project headers compiled against. Second, reordering the using-declarations has no effect on name lookup. These are namespace-scope declarations inside velopad's anonymous namespace. `testing::` there resolves to the project's own support namespace, and `::testing` to googletest, whatever order they are written in.

Nothing else depends on these files, so no other code has to change. If the formatter configuration does not already encode these settings, it probably needs a look. Otherwise the next run would undo this work. I am deliberately not rewording comments or renaming anything, so the change stays purely mechanical.

Verification means building all four test targets and running them, expecting the same results as before: the workspace tests under the GIO sandbox, the X11 focus tests under Xvfb, and the launcher and catalog tests. Running the formatter a second time should leave the files untouched. That idempotence is the real check that the layout now matches the configured style.